In scripts, `this` cannot be reassigned: name lookup always returns the activation's fixed `this` before consulting any scope. Inside functions it should act like an ordinary local that a script can overwrite, with a sensible fallback when none exists. Version 4 scripts should also stop seeing globals.

Today lookup_scopes answers "this" before walking the scope chain, so a function body that assigns `this` or defines it as a local can never read that value back. The fix is to make `this` a real local. The function call path defines it in the locals object unless PreloadThis puts it in a register or SuppressThis leaves it out. Then lookup_scopes walks the chain first and only falls back afterwards. The fallback depends on context. With no callee, act.this_value is returned. Inside a function from version 6, the base clip is returned, or the target if there is no base clip. Inside a version 5 function with no such local, lookup finds nothing.

While walking the chain I also stop at a Global scope for version 4, since those scripts have only timeline variables. The `_global` check stays ahead of the walk and is unchanged. Tests should cover these cases. Assigning `this` inside a function and reading it back should return the new value. SuppressThis in version 6 should give the defining clip, and in version 5 should give undefined. A version 4 script should not see a global variable.